When a dialog window itself gets the keyboard focus, for example after being activated or clicked, the focus stays on the dialog frame and no control responds to typing. The dialog should hand the focus on to its first tab-stop control so keyboard input reaches a control.

Right now DialogWindowProcedure handles erase-background and paint, but it does nothing with kMessageSetFocus, so focus that lands on the dialog stays there. CreateDialog already works out firstTabStop and passes it to the procedure with kMessageInitDialog. Nothing keeps that handle afterwards, though. I'll store it in DialogRecord as a focus member when the dialog is created. Then the set-focus handler can call SetFocus on it. I'd rather remember the handle than walk the child list each time the dialog is focused, because the first tab stop has already been computed once.

There are edge cases. The control may have been destroyed or reparented since creation, so I check that GetParentWindow of the stored handle is still the dialog. A disabled control should not take focus, so I check IsWindowEnabled as well. A null handle means the dialog has no tab stop, and then nothing happens. The record can also be missing, which needs the same guard. A test should focus the dialog and expect the first tab-stop control to end up focused. It should also check that focus does not move when that control is disabled or the dialog has no tab stop.